The line-splitting rules (CRLF and lone LF end lines, a lone CR stays in the line, the 0x1A byte ends the text, NUL and GBK bytes are kept) are pinned down only by a case table private to one parameterized test. Other code that splits text into lines, probably the vectorized line copying that is being reorganized, has to follow exactly the same rules. Its tests cannot reuse that table today, so the rules would end up copied and could drift apart. The line-rule cases should live in one place that any test can share, with the existing test keeping the same coverage and case names.

Right now the test file declares its own LineCase struct with a name, the input bytes and the expected lines. It instantiates LineRulesTest over fourteen inline cases, from Empty through GbkBytesKept, and names each instance from the case's name. The SplitsTextIntoLines body writes the bytes into a TempDir, reads them back as a SourceDocument and compares LinesOf and line_count with the expected lines. Because both the struct and the table sit in this file, nothing else can use them. As the SIMD helpers move to a shared base header, another line splitter probably needs the same fixtures.

I will move the struct and the table into a support header under tests/support, next to temp_dir.h, inside a testing namespace within vellumtide. A function returns the cases as a vector, and the suite uses ::testing::ValuesIn over it. A function avoids ordering problems at static initialization, and ValuesIn copies the cases when the suite registers. Since the cases become vellumtide::testing::LineCase, the fixture has to keep spelling gtest's base as ::testing::TestWithParam so the two namespaces do not clash. The test body and the name generator stay as they are.

The cases have to move over byte for byte. NulInLine depends on std::string literals so the embedded NUL is not cut off, and that using-declaration has to go with the table. Two of the 0x1A cases split their string literals ("a\x1a" "b") so the hex escape does not swallow the next character, and that split must survive the move. The GBK bytes must stay exact. Every name must stay unique and a valid gtest identifier. The build target for this test probably needs the new header as a dependency. The check afterwards is that the suite still runs the same fourteen instances under the same names with the same expectations, so any later splitter tested against the shared table is held to identical rules.